When the client disconnects, the INDI library deletes its properties without calling removeProperty. Any BLOB bytes still held by a property at that point are never freed, so memory leaks at disconnect. Each BLOB's bytes should be released once the BLOB update has been handled, so that no image data outlives the update that delivered it, whether the client is connected, shutting down, or disconnecting.

Today the Client frees BLOB bytes in two places, both on the receiving thread. removeDevice releases the bytes of a device the server deletes, and removeProperty releases the bytes of a deleted BLOB property. Both run even once callbackGate_->closing is set, because the library forgets the object when the call returns. That covers deletions the server announces. It does not cover disconnecting: once that begins, the library drops its properties without calling removeProperty. So whatever bytes the last BLOB update left behind are lost to the final sweep. Rather than adding another sweep at disconnect, which would race with the library's own teardown, I would free the bytes at the earliest point they stop being needed. I would override updateProperty and call releaseBlobBytes there, the same way removeProperty does. This relies on updateProperty running after the BLOB update handler, and on that handler copying what it keeps for "/jpg" and the analysis pass. The implementation should say so in a comment.

Like the other releases, this has to run whatever the gate says. Otherwise a closed gate would leave bytes in place just before disconnect. The threads paragraph of the header comment and the memory paragraph both need updating to name updateProperty. A test should check two things: after a BLOB update the property's bytes are released while the published picture stays intact, and a disconnect after an update leaves no bytes held.